Noctaris, the GUI, only shows the result of an automatic junk check inside its window. When the window is hidden or covered, the user doesn't learn that mails were moved to the trash. There is also no quick way to see the junk list's count, run a check, pause the timer, or quit. We want a system tray icon for this, plus a desktop notice after an automatic check that moves mail. All user-facing text must be in the program's Japanese wording.

The messages header holds the program's user-facing Japanese text as string_view constants and small builder functions. It ends with the no-display error and then the demo mailbox strings. None of it covers a tray icon or a desktop notice yet. The tray needs several strings: the app's name "ノクタリス", menu labels for showing the window and quitting, and the timer states "タイマー停止中" and "自動チェックなし". Its tooltip should read "ノクタリス: 迷惑メールリスト" plus the count text, with the timer state in full-width parentheses only when the check isn't running. An empty state means no parentheses.

The notice gets a title, "N件のメールをごみ箱に移動しました". Its body lists senders joined by "、", and adds " ほかN件" only when others is above zero. There is also a placeholder for a mail with no sender. I'm putting these builders here so every user-visible string stays in one place. The tray and notice code will pass in the count text and senders.

Escaping a sender's name for markup servers belongs in the notice code, not here. The header now uses std::vector, std::string and std::size_t, so I need to check that its includes cover them. Tests should pin down the exact tooltip with and without a state, the title, and the sender line for zero, one and several senders, with and without others.